The floating drop box is hard to get back out of. Double-clicking it is supposed to bring back the main window, but on tap-to-click touchpads the double tap often does nothing, because the first press already starts dragging the box. A right-click does nothing either, so there is no visible way to bring back the main window or to quit from the box. New users also get no hint of what the box is for. The box should reliably reopen the main window on a double click or double tap. A right-click should offer "show main window" and "quit". Hovering should show a short explanation.

Today every left press on the box at once marks it as moved by the user. It then asks the window handle to start a system move and falls back to following the mouse by hand when no window manager answers. Only mouseDoubleClickEvent emits restoreRequested. A window manager that is in the middle of a move keeps the second press of a quick double click, so the widget never sees it. On touchpads that send the second press right after the first release, Qt also does not always report a double click. The box can also end up marked as moved by the user when all the user did was click it.

I will arm a move on press and start it only after the pointer has travelled at least QApplication::startDragDistance() from the press point. Only then do I set m_userMoved and try startSystemMove, with the by-hand fallback as before. A click that never moves leaves the position alone. I also count two quick presses as a double click myself. A second press within QApplication::doubleClickInterval() of the last one, and closer than the drag distance to it, emits restoreRequested and does not arm a move. I considered leaving the move start as it is and relying on Qt's double-click event alone. That does not help, because the immediate system move is what swallows the second press.

Edge cases come next. After a detected second press the stored timestamp resets to zero, so a triple tap does not restore twice. mouseDoubleClickEvent clears it too, so a press that follows Qt's own double click is not counted again. Release clears the armed state. Move events without the left button are ignored. A timestamp of zero means "no earlier press", which is probably fine because real event timestamps are not zero.

For the menu, contextMenuEvent builds a QMenu with "show main window", wired to restoreRequested, and "quit", wired to a new quitRequested signal. The header needs the new signal, the override, and the members m_pressed, m_pressAt and m_lastPressTime. The main dialog probably has to connect quitRequested to its close command; that still needs a look. I give the actions object names so tests can find them. The tooltip and menu labels come from the string table through Text, so kTextDropBoxHelp and kTextShowMainWindow need entries if they are not there yet, while kTextQuit may already exist.

Tests should check several things. A press and release with no travel leaves m_userMoved unset, and the box stays where it is. Travel past the drag distance starts a by-hand move on the offscreen platform. Two quick presses at the same spot emit restoreRequested once, and two presses far apart emit nothing. Triggering the menu's named actions emits restoreRequested and quitRequested.